The visit card dialog and the new-patient dialog each keep their own copies of the same visit fields: visit ID, height, weight, smoking state, visit reason, department, bed, and the six note boxes. Each also writes out its own code for copying those fields to and from a patient visit record and for checking height and weight. When a field or a rule changes, both places have to be edited by hand, and they can drift apart. One shared set of visit form fields should hold this. Both dialogs should behave exactly as they do now.

Today VisitDlg holds about a dozen separate widget pointers: heightEdit, weightEdit, smokeGroup, visitIdEdit, reasonBox, departmentEdit, bedEdit, and the symptoms, risks, prescriptions, lung diseases, other diseases and notes text edits. ShowVisit copies a PatientVisit into them. It turns a zero height or weight into an empty string, sets the reason index, checks the smoking button and fills the text boxes. CollectVisit does the reverse. ValidateVisit calls HeightWeightProblem with four messages and calls ShowMessage when something is wrong. PatientInfoDlg declares the same set of members again and builds its own ID, height, weight, department and bed edits when isNew is set. The mapping between these widgets and the PatientVisit columns therefore exists in two places.

I want one struct, VisitFormFields, that owns the pointers and knows how to do three things: Show a visit, Collect a visit, and CheckMeasures. Both dialogs will hold a single visitForm member in place of the loose pointers. I am keeping the widgets themselves where they are. The two dialogs lay them out very differently, in a row of measures and a grid of notes here and a base-info grid there, and PatientInfoDlg even adds regex validators to height and weight. A shared widget class would force one layout on both. A plain struct of pointers leaves each dialog building and placing the widgets its own way and only shares the record mapping. That is where the duplication hurts.

In VisitDlg, BuildForm assigns into visitForm.height, visitForm.weight, visitForm.smoke and the rest. The notes table binds its references to the visitForm members, and the textChanged connections for Caculate point at visitForm.height and visitForm.weight. ShowVisit goes away, and its callers (LoadLatestVisit, Update, OncurrentTextChanged and OnNew) call visitForm.Show. CollectVisit keeps the two things that are not form fields, BASE_ID and VISIT_DATE from shownDate, and hands the rest to visitForm.Collect. ValidateVisit passes the same four translated messages to CheckMeasures and returns false when that fails. CheckMeasures then probably has to show the message itself, as ShowMessage did before.

There are several edge cases. Show must still clear the form for an empty PatientVisit, because Update relies on that when there are no visits. A zero measure must still appear blank and not as "0". The object names "height", "weight", "visitId", "visitReason", "department", "bed", "symptoms" and "notes" must stay, because tests find widgets by them. The harder one is PatientInfoDlg. It creates only some of the fields, and only when isNew is set. If it ever calls Show or Collect, the struct has to tolerate null pointers. I need to check how its save path reads these fields before I rely on the shared methods there.

Beyond the two dialog sources, both headers need to include the new header and drop their loose members. VisitDlg's header also loses the ShowVisit declaration. The new struct has to be added to the build. The tests carry a similar duplication: one fixture has Button and another has PushButton, both searching a window's push buttons by their text. I'll fold those into a single shared helper that both test files include.

A test should open the visit card, type a height and weight, and check that BSA and BMI still update. Showing a stored visit should fill every field, and collecting it again should give back the same values. A missing or out-of-range height or weight should still refuse to save and report the right message. The existing command test that fills "height" and "weight" and presses Save should keep passing unchanged except for the button helper.